Icon theme lookups keep all their state in process-wide statics: the parsed themes, the theme chain, the name-to-file map, the decoded images, the lookup counters, the GSettings object and the Qt platform theme name. They also read folders from the current global environment. As a result, two application contexts made one after another share cached lookups and counts, and a second context sees the first one's work. Each context should own its own icon lookups, built from the environment it was given, so that contexts share nothing and tests can check lookup counts per context.

Today every piece of state here is process-wide. FindTheme keeps a function-static mutex and a hash of parsed themes. Caches() hands out a single static IconCaches that holds the stamp, the chain, the files map, the decoded QCache and the counts. ThemeSettingStamp makes a static GSettings object once. QtPlatformThemeName and QtPlatformThemeKnown are file globals. The folder helpers (IconBaseDirs, UnthemedDirs, GtkSettingsIconTheme, LookupUnthemed) all reach for Environment::current(). So a second LauncherApp in the same process inherits the first one's searches count and its files map, and it cannot be handed a different environment.

I'll move all of that into a class, IconTheme, built from a shared_ptr<const Environment>, with a private Lookups struct behind a unique_ptr. The struct keeps the shared_ptr alive and binds a reference to it for convenience. The pure helpers stay in the anonymous namespace and take the Environment as a parameter, so nothing left in them looks at globals. FindTheme, QtThemeName, the stamp, RefreshLocked, ChainLocked, ComputeThemeChain, ConfiguredIconTheme, CachedReadIcon and SearchIconFile become member functions of the struct. They need its caches and the Qt theme name, and passing the struct around explicitly would only be noise. The public calls (ThemedIconImage, IconThemeChain, ConfiguredIconTheme, SetUpIconTheme, ReleaseDecodedIcons and the counts) forward to it. I could keep the statics and add a reset hook for tests, but that would still leave contexts sharing work and would not let a context choose its environment.

The GSettings object becomes lazy per instance. A settingsMade flag is flipped with std::exchange under the main lock on the first stamp, and the destructor unrefs the object if it was made. The stamp is only computed from RefreshLocked, which every caller reaches with `lock` held, so the lazy creation is serialized. The themes map keeps its own themesLock, separate from `lock`. FindTheme runs from ComputeThemeChain while `lock` is held and also from SearchIconFile on pool threads without it, so taking `lock` again there would deadlock. The two locks nest in only one order, which avoids that. GSettingsIconTheme stays a free function because it takes its source and backend as arguments.

There are edge cases to keep. A cached miss is still stored as an empty path. A cached file that fails to decode is searched for again. hicolor is still dropped from the Qt theme name. The theme key still includes the base folders, so a changed environment cannot return a stale parse. Pool threads call ThemedIconImage for a drop's icons, so the instance must outlive that work; its owner should make sure of this.

Callers have to follow. ItemIcons needs to own an IconTheme built from its environment. Its own static QMimeDatabase, QFileIconProvider and ImageMemos move into members as well. IconHelpers wraps ItemIcons, and the app context owns IconHelpers, exposed as icons().itemIcons().theme(). IconLookupCountsSoFar becomes LookupCounts on the instance, and the old free ReleaseDecodedIcons becomes a member call reached through the helpers' release path. Any other caller of the old free functions, SetUpIconTheme at startup in particular, still needs a look.

The test belongs in the "contexts share nothing" suite. In the first context, two lookups of a missing icon name at size 48 both return null images and cost exactly one search, because the second is served from the cached miss. A second context made afterwards must start at zero searches, and its own first lookup of that name must count one. That pins down both the miss cache and the isolation.